Both random streams should be checkable against published reference values, and today they are not. The serial Park-Miller stream has no test against the standard library's minimal-standard generator. The per-event stream is meant to be PCG32, but only its single-precision uniforms can be read, so its raw 32-bit outputs cannot be compared with the published PCG32 sequence. The modulus and multiplier of the serial stream are also written out twice. I want both streams pinned to their references, with the numbers each stream draws left unchanged, so that a later edit cannot silently change either stream.

Right now `RAN` advances the serial state with its own local copies of m = 2147483647 and a = 48271. It reduces the product with the Mersenne trick and falls back to `slow_next` for out-of-range states, and `slow_next` declares the same two constants again as signed 64-bit values. In per-event mode, `ran_per_event` does the whole PCG32 step inline: it advances `s64` with `Lcg64::A` and `inc`, permutes the old state into a 32-bit word, and at once turns that word into (x + 1)·2^-32, clamped to 1 − 2^-23. The only way to see the stream is that float, and the conversion plus the clamp throw away bits. That is why a test cannot check the stream word for word against PCG32's published outputs.

I'll move the step and permutation into a public method that returns the raw `std::uint32_t`, and have `ran_per_event` call it. The float path then does exactly the arithmetic it does now, so no drawn value changes. I could instead undo the float in a test, but that loses information. Copying the algorithm into the test would only check the code against itself. For the constants, I'll lift M and A to struct scope as `std::uint64_t`. `slow_next` still needs signed arithmetic, because it maps state 0 to −1 and corrects a non-positive remainder, so it casts them to `std::int64_t` locally rather than keeping its own literals.

One detail: calling the new method directly moves `s64` forward without touching `draws`, since only `RAN` increments it. That is fine for tests, but callers who count draws should keep using `RAN`. The rotate already masks (32 − rot) with 31, so rot = 0 is covered.

For tests, running `RAN` 10000 times from state 1 should leave `state` at 399268537, which is the library's own check value for minstd_rand. For PCG32, I'd rebuild `pcg32_srandom_r(42, 54)` as follows: call `start_event(54, 0)`, which presumably sets `inc` to sequence 54's increment; set `s64` to 0, step once, add 42, step once; then compare the next six raw outputs. A copy of the generator should return the matching floats from `RAN`; none of those values is near the clamp. A check of `Lcg64::advance` against stepping by hand fits in the same group of tests.